The URL conformance tests read their JSON data from a directory fixed at build time. That breaks when the shared test data is kept beside the checkout rather than inside it. The tests should locate that shared data on their own, let it be overridden, and fail with a clear message when it cannot be found.

Right now load_url_test_data builds its path from the compile-time VESKOR_TESTDATA_DIR plus "/url/urltestdata.json" and opens an ifstream with no check. If the file is absent, the stream reads nothing and nlohmann::json::parse fails on empty input, which says nothing about the real cause. The data now belongs in a shared tree next to the source checkout, so a single baked-in path is not enough.

I will resolve the shared directory at run time in this order: the VESKOR_SHARED_DIR environment variable when it is set and non-empty, then ../shared relative to VESKOR_SOURCE_DIR when that is a directory, then /work/shared. I use the error_code overload of is_directory so that a failed probe falls through to the next choice instead of throwing. I compose the path with std::filesystem. If opening the file fails, I throw a runtime_error that names the full path. The build probably also has to define VESKOR_SOURCE_DIR for the test target, and that still needs checking. A test should confirm that the environment override takes precedence and that a missing file produces the named error rather than a parse failure.